The force-map command-line tool can only draw the built-in demo scenes chosen with --scene. The desktop app now opens scene documents from disk, but the tool cannot render one of them. That leaves no scripted way to produce a force-field picture of a user's own scene. The tool should accept a scene document file as an alternative to a built-in scene, given as --scene-file DOCUMENT. It should refuse combining it with --scene. A missing, unreadable, oversized or malformed document should be reported clearly and should not hang the tool. The picture title should use the document's own title.

Today Parse knows only three options: --scene, --force and --out. Each has a "seen" flag, so a repeat is refused, and any of the three missing at the end is reported as required. The scene is always a SceneRow looked up by key in the built-in table. SceneName builds the picture's label from that key by upper-casing its first letter. Nothing reads a file. Meanwhile the app and the scene module have gained a scene document format, ReadSceneDocument, with a size cap kSceneMaxBytes, and an "opened scene" slot set through SetOpenedScene and read through OpenedScene. The tool simply never uses them.

I add a fourth option, --scene-file, with its own seen flag in the same pSeen lookup, so "given more than once" covers it for free. It and --scene are mutually exclusive, whichever comes first. I check that right after the duplicate check and give one message naming both. The missing-option rule becomes "neither --scene nor --scene-file", still reported under the name --scene. An empty value is refused in Parse. The path is kept as raw bytes in Options::sceneFile, like out, because a name need not be UTF-8.

Reading the file needs care. A path to a FIFO or a device would block a plain open or read. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and accept only a regular file. A directory gets its own wording, and ENOENT reads "no such file". I read in chunks, retrying on EINTR. I stop with an error as soon as the text passes kSceneMaxBytes, so a huge file is never slurped whole. Only then does ReadSceneDocument parse it, and its error passes through PrintableText with the path limit.

To plug the document in, I could thread a SceneDocument through the rendering code. But the rest of the tool already works from a SceneRow*. Since the app publishes documents through SetOpenedScene, I do the same: wrap the document in a shared_ptr, set it, and point o.pScene at OpenedScene(). The load happens in main after help handling and before the Qt platform setup. A bad document then exits with status 2, naming the shown path and the reason. I still need to confirm that the row OpenedScene returns carries a title and an empty or null key. I also need to confirm the checks that come after, such as the output writability check, behave the same for this row.

SceneName has to handle that row. When pszKey is null or empty, I label the scene with the document's title in quotes, to tell it apart from the capitalised built-in names. The usage text gains the second synopsis line and the option description. I widen the column so the help still lines up.

Tests should pin down several things. Both scene options together are refused in either order. --scene-file with an empty value is refused. With neither option, --scene is reported missing. Several bad paths give their exact reasons and exit 2 without blocking: a missing path, a folder, a FIFO, a file one byte over kSceneMaxBytes, and a file that is not a scene. A small valid document, written with WriteSceneDocument, should render, and its picture should be titled with the quoted document title.